ExecCommand returns a plain int, and its result codes are loose integer constants. Any integer can be compared with them or passed where a result is expected, so mix-ups go unnoticed. The result should be a distinct type that the compiler checks. Every caller, including this benchmark, must keep building.

Today Transactor::ExecCommand returns int, and the outcomes ExecOk, ExecNoAnswer, ExecBadProtocol and ExecBusy are constexpr ints in the transaction header. In this benchmark, ReadBlocks stores the result in an int and compares it with ExecOk. The readiness loop in main adds up the comparisons against ExecOk to count failures. Nothing stops an int status, a command code or a byte count from being compared with these constants. I want a scoped enum so that such mistakes fail to compile. Keeping the old names as enumerators, in the same order, keeps the values 0 to 3 and keeps the comments readable. A plain unscoped enum would still convert to int silently, so I am not using one.

Once the type is scoped, every caller has to spell ExecResult::ExecOk and hold the result as ExecResult. That covers the journal copy, the journal session, the memory reader, the logging helpers and their LoggedCommand field, the tests and this benchmark. In main, a bool from != still adds into an int, so the failure count needs nothing more. The logging header has to include the transaction header instead of forward-declaring. Behaviour should not change. The existing tests comparing against ExecOk pin that down, and the build itself checks the types.